Today, deleting a directory record means first making it the current record and then calling DeleteEntry, and the same function also selects by name when given one. Deleting a specific record should not depend on whatever happens to be current, so callers can state exactly which record goes.

Right now DeleteEntry carries two jobs. Given an optional name it only selects, the same as SelectEntryByName. Given no name it deletes whatever CurrentEntryIndex points at. The tests show the result: they set CurrentEntryIndex, or call DeleteEntry with a name and then again without one, just to say which record goes. That mixes selection state into a destructive operation.

I am changing the signature so DeleteEntry takes the record index and keeps keepChain. It makes that record current and returns true, and the optional include in the header goes away. Name lookup moves fully to SelectEntryByName. Callers in this file and in the others that rely on the current record now pass s.CurrentEntryIndex, and the name-based pairs become SelectEntryByName followed by DeleteEntry. The damaged-directory refusal here has to stay false and leave DiskData unchanged. A new test should check that the given index is deleted while another record is current, and that the deleted record becomes current afterwards. The existing bad-index and already-deleted tests can then pass the index directly.